The TNTP network reader trusts too much and keeps too little.

A flow file whose header names no Volume column is read anyway, with some other column taken as the counts. A flow file's own `<NUMBER OF LINKS>` is never checked. A malformed `<NUMBER OF LINKS>`, `<NUMBER OF ZONES>` or `<FIRST THRU NODE>` is quietly ignored instead of refused. Zone count and first through node survive only inside a text note.

Bad inputs should fail with their file and line, and the zone metadata should be available as numbers. It should also be possible to read a network's links and its flows separately.

Today the only entry point is readTntpNetwork. It builds the empty network, then calls the file-local readLinks and readFlows. readLinks checks `<NUMBER OF LINKS>` only when tntpMetadataNumber succeeds, so a value that does not parse is silently skipped. It reads zones and first thru node the same way, and only to build sourceNote. readFlows never looks at the flow file's metadata at all. flowColumns scans a non-numeric first line for "volume" and "cost". If no Volume column is there, it still drops the header and keeps whatever volume column FlowColumns starts with. That misreads the file without a word. If Volume appears twice, the last one wins.

The root problem is leniency. Every "if it parses, check it" branch turns a damaged file into a wrong answer instead of an error.

I want one metadata checker for the link count that I can apply to both the net file and the flow file. If the key is absent, it passes. If the key is present, it must be a whole number via tntpMetadataInteger, and that failure is returned. A negative value means unknown, so only a non-negative value has to equal the rows read. On the flow side I check after the header line is removed, so the header is not counted as a link.

Zones and first thru node go through the same rule. Each is -1 when absent and an error when present but not an integer. I store them in the new zoneCount and firstThroughNode fields of ForeignNetwork, and still write sourceNote only when both are known.

flowColumns becomes a Status function. If a header exists but names no Volume column, it fails through tntpLineError with the header's line number and its trimmed text. That needs a small helper for trimming spaces and tabs. With duplicate Volume columns I take the first; Cost keeps the last match as before.

Rather than keep readLinks and readFlows private, I expose readTntpLinks and readTntpFlows. Callers that have only a net file, or that pair flows with links read earlier, can then use them directly. readTntpLinks now owns the emptyForeignNetwork setup, with an empty flow source. readTntpFlows records flowPath as the flow source itself, so it stays correct when called on its own.

assignObservedFlow now requires the linksByEnds index. So readTntpLinks must call indexForeignLinks once the links are in, and readTntpNetwork just chains the two readers. Other readers that build a ForeignNetwork and then assign flows probably need the same call; I still need to look at them.

While here, I reserve the link vector and move each link in.

Tests should pin down several things:
- a header line without Volume fails with the path, the header's line number and the quoted header text;
- a flow file whose `<NUMBER OF LINKS>` disagrees with its rows fails, and a negative value is accepted;
- a non-integer `<NUMBER OF LINKS>`, `<NUMBER OF ZONES>` or `<FIRST THRU NODE>` is refused;
- zoneCount and firstThroughNode hold the given values, or -1 when absent;
- parallel links between the same nodes still receive flows in source order;
- reading links and flows separately gives the same network as readTntpNetwork.